The simulator's TCP server, its recorder relay and the test tools' raw client all call POSIX sockets, pipes and poll directly. Because of this, the simulator and its tests can only build on POSIX systems and not on Windows. They should build and behave the same on every platform we support. The server's listening, accepting, waking and shutdown behaviour should stay exactly as it is today.

Right now the server header stores raw ints for the listening socket, each connection's socket, and the two ends of a self-pipe used to wake the accept loop. It also exports a static Server::SendAll, which sends without raising SIGPIPE, and the recorder's relay borrows it. In server.cpp, Start does inet_pton, socket, SO_REUSEADDR, bind, listen and getsockname by hand, then makes the pipe non-blocking and close-on-exec. Stop calls ::shutdown on every connection and closes all three descriptors. None of that compiles on Windows, where a socket is not an int and there is no pipe to poll alongside it. Guarding each call with #ifdef would scatter platform code across the server, the recorder and the test client.

Instead, the server should hold platform::Socket values initialised to kNoSocket and a platform::Waker behind a unique_ptr. That means including platform/socket.h and <memory>, and rewriting the header comment about where the socket calls live. SendAll leaves Server, so the recorder's relay should call platform::SendAll. Start keeps its port range check and passes the backlog of 128 to platform::Listen, which reports the bound port back. Stop shuts connections down through platform::Shutdown.

I still need to check that Listen keeps the old error messages (a non-IPv4 address, a failed bind) and the close-on-exec behaviour, and that the waker replaces the write-to-a-full-pipe trick. Tests should pin down that port 0 reports the real port, that Stop unblocks connections stuck in recv, and that the raw client still sees the simulator's exact bytes.